Several test files contain lines that run past the project's line-length limit: long expected dialog descriptions, a multi-line case struct in the dictionary-command test, and table rows in the import test. Bring these tests within the limit without changing what they check. The expected strings and the meaning of each case must stay exactly as they are. The result should be tests that read cleanly and pass the project's formatting checks. While tidying the dictionary-command table, also drop any case that the others already cover, so the table stays compact.

The dictionary-command test declares a `Case` struct with one declaration per line and trailing comments. Above it sits a two-line comment on the result and `skuLen`. One `EXPECT_EQ` compares `Describe(r)` against a single long literal: the file name, "Open the Dictionary File", 20484, the two filters, and 2. That line is well past the limit. The same problem shows up elsewhere: the export test's save-request description, the import test's open-request description, and an import row whose connection string "Driver=No Such Driver" makes the line too long. The fix for that row is a shorter nonexistent driver name, "Driver=None". The missing-file name becomes "x.txt". Both still mean "no such thing", so the behaviour under test is unchanged.

For the long literals I plan to rely on adjacent string-literal concatenation. Splitting at a `|` boundary keeps the compared text byte-identical, and that matters more than where the break falls. For the struct, I fold the per-field comments into one prose comment before the struct and pack the members onto three lines. I also name the checked length as dLen(1) in the comment, because that is what `skuLen` actually records. The `failWrites = false` default has to stay, since most rows rely on it. The DatFile constructor body also fits on one line.

The "command reads the choice" row reads `good` from a blank start and expects a result of true, a proposed name of "", and a length of 12. The "unwritable settings" row follows the same path and checks the same result, proposal and length. It differs in the alert and in leaving nothing remembered. A successful command run that remembers `good` with no messages is probably exercised by the remaining rows, but I need to check that before dropping it. After the edit, every surviving case must still assert the same dialogs, messages, remembered name and length as before.